In the density window's handheld mode, a chart with several pages can be switched to another page on the handheld tab, but starting a measurement does not measure that page. It measures whichever page the measurement buffer last worked on. Picking a patch also reads the page's values from the wrong place. The run, and the values shown for a picked patch, should follow the page the user is looking at. Otherwise a user who opens page 2 and presses Measure gets page 1 recorded, with the wrong number of patches, and nothing on screen warns them.

The density window keeps its own page index for the handheld chart layout, and the page menu on the handheld tab changes it. The measurement buffer keeps its pages in the order they were measured, which need not match the chart's order. Where the window passes its page index straight on as an entry index into the measurement, as it does for the patch colour lookup, it reaches the wrong entry as soon as the two orders differ. The run can start on the wrong page for the same kind of reason. So the fix is to resolve "the page on screen" by its page number, not by its position. That means looking up the measurement entry whose PageNumber matches the shown page, and taking that page when the run starts. The window-side code handles this, and so does the main window, which now asks the model for the defined patch colour instead of indexing the chart sheets itself.

In this test file the trouble is that nothing can exercise the case. CreateHandheldChart always builds a one-sheet chart: SheetCount is 1 and only Sheets[0] is filled. With a single page, "the page shown" and "the page last used" can never differ, so every current test passes whatever the run chooses. I add a trailing pages argument to CreateHandheldChart and to ShowHandheldChart, which simply passes it through. Its default is 1, so existing callers keep their one-page chart.

I want the pages to be told apart by what a run records, not just by their numbers. So page p gets the base grid with p more columns, and each page holds a different number of patches. ChartPatchCount becomes the sum over the sheets instead of the first sheet's count. That sum probably relies on InitChartDefinitionData starting the count at zero, which I should confirm. NewChartSheets takes a size, so I pass size_t(pages).

The new test, runMeasuresThePageShown, builds a two-page chart from the default one-row, two-column grid. Page 1 then has two patches and page 2 has three. The test triggers the second action of the handheld tab's page menu and starts the measurement. It presses the handheld up to three times, stopping once CreateDensityMeasureFinished has been emitted. Capping the loop at three keeps the test from hanging if the run never finishes. It also means a run on page 1 would finish after two presses, and then the checks on the record catch it.

The checks pin down the whole outcome. Exactly one record is created, and its RecordCount is 3. Reading the measure back gives a first stored sheet whose PageNumber is 2, with RecordCount and MeasuredCount both 3. A run on the wrong page would show page 1 with two patches. The stored measurement is released with ClearMeasureFileData.

Other tests accompany the fix and cover neighbouring cases. In the main window, a patch picked on page 2 shows page 2's number, defined colour and values on either tab. The program started a second time during a handheld run leaves the density window running and cancellable. Those cases belong to their own test files, not this one.